The component factory in the foundation layer includes and constructs the concrete address, drawing and text component classes. It keeps its own private table of numeric class IDs and a fixed list of creators. This makes foundation depend on the modules that sit above it, so it cannot build or be tested without them. The numeric IDs are also repeated as bare numbers elsewhere; test setup registers class 8 by hand, for example. I want the factory to know only class IDs and registered creators. Each component module should supply its own classes, the IDs should come from one shared definition, and tests should be able to swap a creator for a while and get the old one back afterwards.

Right now the factory's anonymous namespace holds an enum of class IDs such as kSquareField, kText, kTitledText and kAddressPanel. The static `registry()` map is pre-filled with lambdas that make CFTBoxField, CFTSeparator, CFTAText, CFTPicture, CFTExtPicture, CFTSmartField, CFTAAddressPanel, CFTAAddressText, CFTABarcode, CFTCounterField and CFTFileField. To do that, the file includes headers from address, drawing and text. This is the root of the layering problem: a foundation file knows every concrete component. The enum is private, so other code that needs an ID writes the number itself. The test helper checks `isRegistered(8)` before registering the address panel.

My plan is to empty the registry and let each module register its own creators: one registration function for address components, one for drawing, one for text. The factory keeps only the parts that are about IDs and not about classes. `isCreatable` still lists which IDs are valid. `takesNoParent` still marks picture, background picture, address panel and extended text as parentless. `createComponent` still remaps IDs: text in bundles at or below kLastOldBundleVersion becomes address text, and titled text becomes plain text with a null parent. The local enum goes away in favour of the shared ci* constants from FTClassID.h. The names change (ciShape for the square field, ciCounter for the counter), but the values have to match the old numbers exactly, because they are read from stored files. I need to check that header against the old enum value by value.

I could keep the pre-filled table and move only the includes behind forward declarations, but that still links foundation against every module. Self-registration also lets a test or a smaller build register just what it needs.

The cost is that nothing works until someone calls the registration functions. Application startup and test setup both need to call all three. The old `prepareProcess` helper registered only the panel and also called `installPersonPropertiesRegistration` and `CAEnvironment::sharedEnvironment()`. Those calls are coming out of that helper, so I have to check where they end up. Several tests and sources also include headers by their old short paths, like "address/..." and "drawing/...", and need the "kernel/..." prefixes. CFTCounterField and CFTFileField now sit under address, and CDDDrawer under foundation.

For tests I'm adding `creatorOf`, which returns the current creator or an empty one, and a scoped override. The override saves the previous creator, registers a replacement, and puts the old one back through `registerClass` when it is destroyed. One edge case: if no creator existed before, the restore passes an empty Creator. I still need to look at how `registerClass` treats that. If it stores the empty function, `isRegistered` would report true, and `createComponent` would call an empty function. Extended text stays creatable but has no creator in any module, so it keeps falling to the "has no registered class" warning and returns nullptr, the same as before.

Tests should pin down several things. An unregistered but creatable ID gives nullptr. An unknown ID gives nullptr and logs the "Unknown nClassID" warning. After the three registration functions run, each ID produces the expected class. Parentless classes receive a null parent. Titled text builds a text with no parent. Old-bundle text becomes address text. A scoped override replaces a creator and restores the previous one when it goes out of scope.